The framed loopback server only understands a 4-byte little-endian length prefix that counts the whole message. Some emulated service servers use a shorter prefix of 1 or 2 bytes, also counting the whole message, so they cannot be hosted on it. The server should let callers choose the prefix width. Reading and sending must both use that width, and existing 4-byte users must keep working unchanged.

Right now FramedServer::Serve reads a fixed 4-byte prefix and decodes it as a little-endian total. It rejects any total below 4 or above kMaxMessage, then reads total minus 4 body bytes. FramedConnection::Send writes the same 4-byte total ahead of the body. The width is baked into both places. I could write a second server class for short prefixes, but the accept loop, the workers and the reaping would be the same. So I'll make the width a constructor argument, default 4. The server passes it to each FramedConnection, which needs it so that Send frames replies the same way incoming messages are read. Existing callers pass nothing and keep the 4-byte behaviour. SendRaw stays untouched, since it adds no prefix.

For reading, I'll keep the 4-byte buffer but zero it first. I'll receive only width bytes into it and decode it the same way, so the upper bytes read as zero. The lower-bound check becomes total < width, and the body is total minus width. Nothing checks that the width is 1, 2 or 4, and Send truncates a total that doesn't fit the prefix. Tests should round-trip a message at widths 1 and 2, in both directions. They should also confirm a total smaller than the width closes the connection, and that the default width still works.